Pointing the map background or places file at a FIFO, a device such as /dev/zero, or a directory makes the program hang waiting for a writer, or read without end. Readers should refuse anything that is not a regular file, with a clear message, and should not hang.

Today render_background opens the map with a plain fopen of the path. The places reader probably does the same. A FIFO blocks in open until a writer appears, and /dev/zero never reaches EOF. The header already has is_regular_file. Calling it before fopen leaves a gap: the path is checked and then reopened, so something else can be put in its place in between. The first open would still block on a FIFO as well. So I want one helper in the fs header, open_regular_file(path, err). It opens the file non-blocking, checks it with fstat on the descriptor it already holds, clears O_NONBLOCK again, and wraps the descriptor with fdopen.

It returns null with err set from errno, or EINVAL when the file is not a regular one. That lets callers tell "missing" apart from "wrong kind". render_background only adds its diag message on EINVAL. map_file_type then has to take the open FILE* instead of the path, so it reads from the same file that was checked. The header needs cstdio for std::FILE. Tests should cover a FIFO with no writer returning at once with EINVAL, a directory being refused, a missing file giving ENOENT, and a regular file reading normally with blocking mode back on.